The export dialog has several gaps. Pressing its export button while the dialog is minimised or behind another window does not bring it back to the front. A negative interval is refused, so a table cannot run from a high energy down to a low one. Picking an existing file such as "UPPER.CSV" from the list writes a new lowercase ".csv" file next to it instead of overwriting the chosen one. A name longer than the file system allows fails with an unclear reason. Some refusal messages are vague. The dialog should handle all of these cases cleanly.

Today `ExportDialog::open()` resets the boxes, calls `show()` and `activateWindow()`, and puts focus in the name box. A window the user has minimised stays minimised, because neither call clears the minimised state. The same gap probably affects the reference and glossary windows. So I want one shared helper that restores and raises a window, and `open()` should call it. The test opens the dialog, types into the end box, and then either sends it behind another widget or minimises it. It then checks that opening again returns the same dialog, active and not minimised, with the end box back at "10" and focus in `Text2`.

The interval check rejects anything not positive, so falling tables are impossible. The rule I want is simpler. A zero interval (including "-0") is refused with its own message. Otherwise rows step from the start toward the end, and every row must sit above 0 MeV. A range that runs against the interval's direction, such as 0.1 to -5 by 0.1, gives no rows and no warning. A saved file of that range is just the header. By contrast, 0.1 to -5 by -0.1 reaches a row at exactly 0. It is refused with a message that names that row's energy, the list stays empty and Save stays disabled. A start of -1 is reported as a row at -1.

The 5001-row cap must work in both directions. From 10 towards 4.999 by -0.001, the table is cut, the end box is rewritten to "5" and the last line starts "5.0000E+00". I also want to pin down that falling output is exact. The file for 10 down to 9.5 must hold, byte for byte, the data lines of 9.5 up to 10 in reverse order under the same header. This catches any drift from accumulating a negative step.

The file-case bug comes from `File1_Click` chopping ".csv" off the item text, while Save rebuilds the path with `CsvPath`, which adds a lowercase extension. The list shows "*.csv" in any case, so "UPPER.CSV" becomes a second file, "UPPER.csv". I don't want to lowercase or otherwise guess at typed names. Instead I'll remember the folder and full name of the clicked item. Save uses that exact file only while the folder is unchanged and the name box still holds the chosen name without its extension. Typing another name falls back to adding ".csv". Typing back to the chosen name uses the chosen file again. Both remembered values are cleared in `open()`, so after the next opening a typed "UPPER" produces "UPPER.csv".

Long names need a clear refusal. A name of 251 characters plus ".csv" reaches 255 bytes. It must save, overwrite when typed, and overwrite when chosen from the list, leaving no stray files. One more character must be refused with a message that states the byte count against the limit. The test can only match that part of the message, since the system's own wording follows the desktop language. Clicking such a long item at the centre of its rectangle lands past the list's edge, so the test helper should click near the item's left end instead.

The remaining message changes follow from these. The old interval message becomes the zero-interval message, and the energy message becomes the per-row one taking the offending energy. The other-table refusal names the family that is loaded rather than asking the user to select a material. The CLI shares these rules, so a negative `--step` should count down there too.